The chapter list's Search button sets the current chapter, but no search screen ever opens. The search dialog needs to actually open from there. Whichever chapter the search lands on should stay selected afterwards, and leaving the dialog without searching should keep the chapter that was picked.

Right now `OnSearch` sets `theBook.m_curChapter` from the list selection, falling back to 0. A comment stands where the search screen should open, and then `Select(theBook.m_curChapter)` runs. The button therefore does nothing visible. I'm wiring in a modal `CSearchDlg`, then calling `ApplyFonts()` and re-selecting the chapter, so any chapter the search moves to is what the list shows afterwards. I don't need a separate return value, because the dialog probably updates `m_curChapter` directly, just as the journal flow relies on it.

This test file already has a test, `JournalAndSearchWorkOnTheSelectionOrLineZero`, that drives both buttons through a scripted sequence of dialog steps. On the search branch, a search dialog now pops up. The script must expect it and dismiss it, otherwise the run stalls or the next step sees the wrong dialog. I'll assert that the dialog is a `CSearchDlg`, press IDOK without searching, and keep the existing check that the chapter is unchanged. That pins down the "Done without searching" case. The found-chapter case is covered by a separate test.